When the application runs unattended, a plain system message box still pops up on screen, for example when an external program cannot be started. That blocks an unattended run. Such messages should instead be written to the same unattended output file that other messages already go to.

Today main decides early how messages are shown. When the `desatendidos` object exists, it calls `instalarSalidaMensajes(desatendidos.get())`. Otherwise it installs `servicioMensajes`. That covers the regular message service. The simpler message box used for things like a program that fails to launch probably goes through another path, likely in ProgramasExternos, and never reaches the unattended file. So it still shows a dialog when nobody is there to close it.

I plan to use a scoped installer, `CuadroMensajeInstalado`, that takes a callback. I'll hold it in a `std::optional` so it exists only in unattended mode and uninstalls itself when main returns. The callback sends the text to `desatendidos->mostrarMensaje` with type "I" and an empty third argument. It captures `desatendidos` by reference. That is fine as long as the optional is declared after `desatendidos`, so it is destroyed first. I still need to check how ProgramasExternos defines and honours this hook. A test should confirm that an unattended run with a missing executable writes the message to the file and shows no dialog.